An unsaved document that already has a suggested name (for example one created from another file) still shows up as the generic untitled label. Its save dialog also proposes an untitled path. Both the displayed name and the default save location should reflect that suggested name, so users can recognise the document and save it without retyping the name.

Right now `TVxDocument::DisplayName` returns `Text(74)`, the untitled label, whenever `FFileName` is empty. `TVxEditor::ProposedSaveName` starts from `doc.FileName()`. When that is empty it builds `UntitledFolder() + '/' + DisplayName() + extension`. So a document that has never been saved can't carry a meaningful name into either place. I'm adding a `ProposedName` field on the document. Its callers probably set it when the document is created from some source. `DisplayName` uses the file-name part of `ProposedName` when `FFileName` is empty. `ProposedSaveName` falls back to `ProposedName` when the real file name is empty, so it takes the existing non-empty branch. That branch already reconciles the extension with the chosen format.

I prefer this over writing into `FFileName`. The document would then look saved, which probably affects save-without-prompt and the dirty state. The edge cases are these: an empty `ProposedName` still gives the old untitled behaviour, and a real `FFileName` always wins. Tests should cover both fallbacks, plus the extension swap when the proposed name's extension doesn't match the format.